When the command-line search is short of memory, it can die by a signal instead of saying what went wrong. It should either finish or stop with exit code 1 and an "Out of memory" message, so that scripts and users can tell a resource failure from a crash. The tests also need to catch this. Today the test helper would report a crashed run as an ordinary exit code. Separately, the test for a low open-file limit uses files so small that they probably never stay open between reads, so it does not really check that limit.

The `runShell` helper takes `p.exitCode()` as soon as the process finishes. That value only means something for a normal exit. When the program is killed by a signal, the value is not reliable and could look like a success. I will map any exit status other than `QProcess::NormalExit` to -1. A crash then fails the assertions instead of passing quietly. The helper's other behaviour stays as it is: it still returns an empty run if waiting takes longer than 60000 ms.

For the new `memoryShortage` test, I create three 20 MiB files with `QFile::resize`. They are identical and sparse, so they cost no disk space but still have to be compared. I run the program under `ulimit -v` values of 60000, 70000, 80000, 90000, 110000 and 150000, through the same shell wrapper with `--format fdupes`. Each run may end with 0 (finished), 1 (failed) or 127. The 127 case is probably a start failure: under the tightest limits the binary or its libraries may not load at all, and that is not the search's fault. When the exit code is 1, stderr must contain "Out of memory". This matches the start of `threadStartErrorText`, which the engine side now uses when a search thread cannot be created. Probably other allocation failures report with the same wording, but I should check that.

How much memory a run needs depends on the allocator, the thread stacks and the platform. So I cannot require that some limit actually causes a failure. If none does, the test only logs a note with `qInfo` and does not fail. What it does pin down is that no limit ends the run by a signal.

In `lowDescriptorLimit`, the 250 files currently hold the 14-byte string "the same bytes". That almost certainly fits in the first block read, so each file is probably closed again at once and the descriptor limit is never stressed. I will give each file 10000 bytes of the same content. The files are then larger than the first read and must be held open between reads, which is the situation the test is meant to cover.